The recorder dialog runs headless, so its state is hard to follow and it misses some real situations. Label text changes do not show up anywhere, and the window title does not show the start/stop and hide/show hotkeys. A process list that arrives just after recording starts can bring back the "next process" picker while recording. Auto-stop only notices that the target ended, not that its process id now belongs to a different, later process, so recording keeps going. The dialog should show its state, hide the picker during recording, and auto-stop in both cases.

Today `SetText` looks up the control and assigns `text` directly. The generic dialog now has `SetControlText`, which skips a write when the text is unchanged and prints every real change to standard error as "<title>: <control> = <text>". That output is how a headless dialog shows its state, so I am making `SetText` a thin forward to it. In `InitWindow` the hotkey label needs the same handling. I still set its tooltip by hand through `FindControl`, because only text has a helper. I also want the hotkey string as the window title, using `platform::ui::SetWindowTitle` on `GetHWND()`. I still need to confirm that call exists with that signature.

The picker problem is about ordering. The locator's list comes in as a posted custom message, and `HandleCustomMessage` shows `ID_LAYOUT_RECORDER_NEXT` whenever `count > 1`. A list posted just before the user presses start can be handled after `OnBtnStartRecord` has already hidden the layout, and it shows the layout again mid-recording. The simplest fix is to have the handler respect `m_bRecording`, not to try to cancel messages that are already queued. The dialog's `Click` now refuses controls hidden through an enclosing layout, so keeping this layout hidden also blocks clicks on the buttons inside it.

Auto-stop calls `ProcessEnded(recorder.m_dwTargetPid)`, and that is only true when /proc has no stat for the pid or it shows a zombie. If the target exits and is reaped, and the kernel then gives the same id to a new process, the check sees a live process and recording never stops. Comparing image paths would not catch a restart of the same program. The start time in clock ticks, field 22 of /proc/<pid>/stat, is fixed for the life of one process, so it is the right way to tell them apart. I read it with `ProcessStartTime` when recording starts and keep it in a new `m_targetStartTime` member, which also has to be declared in the header. The status timer then stops when the process has ended or its start time no longer matches.

There are edge cases. `ProcessStartTime` returns 0 when it cannot read the file, and a vanished process is already covered by `ProcessEnded`. If the read fails at start while the process exists, a later successful read will not match and will stop the recording. That is worth a look. I read the pid from `target->tag` at start, so I should check it is the same value later stored in `m_dwTargetPid`.

Tests should pin down four things. A list message handled while recording leaves the next layout hidden. A start-time mismatch on a live pid triggers the stop. Setting a label to the text it already has prints nothing. The hotkey text reaches both the label and the title.